The check that decides whether a process's command line can be replayed runs for many processes on every scan. Today it copies and splits the whole command line only to read its first word. It should give the same answers with less work, so that scans stay cheap.

Right now isReplayableCommandLine does several copies. It trims the command line into a new QString. It runs splitWords over all of it and keeps only the first word, lowercased. Then it lowercases the whole trimmed copy again to look for "next-server". Splitting every word of a long command line just to compare the first one against "run", "dev" or a leading '-' is wasted work. The scan is being tuned elsewhere because tests over chain texts cost far more than comparing rows.

My plan is to trim through a QStringView, so no copy is made. I find the first whitespace character with std::find_if and QChar::isSpace, and I turn only that prefix into a lowercased QString. The trimmed text is not empty at that point, so the first word is never empty. If there is no space, the whole text is the first word. The "next-server" test still converts and lowercases the trimmed text.

One thing needs a look: splitWords may treat quotes or escapes in a special way. If it does, a quoted first token could now give a different word, probably only in rare cases. Tests should cover:
- a leading "(",
- "run" and "dev" in mixed case,
- a leading dash,
- tabs and leading spaces as separators,
- a single word with no spaces,
- "next-server" appearing anywhere in the line.